Saving a project keeps only the basic Bootable flag and the BIOS boot image. Settings such as no-emulation boot, the load size, the boot information table, and a UEFI boot entry with its image are lost when a project is saved and opened again. A disc burned from a reopened project can then boot differently from the one the user set up. Projects should save and restore these boot choices. Older project files that lack them should open as before: emulated BIOS boot and no UEFI entry.

Right now ReadOption matches each key against a fixed list. "Bootable" and "BootImage" are the only boot-related keys, and ProjectText writes those same two. Neither function knows about the newer fields on TProjectOptions: BootNoEmulation, BootLoadSize, BootInfoTable, UefiBoot and UefiBootImage. CaptureProject and ApplyProject now copy those fields to and from the burner, so they have to reach the project text as well. If they don't, a save followed by a reopen quietly resets them to their defaults.

I'll put the five keys next to BootImage in both the reader and the writer, so the order stays readable. I'll use the shared key constants, which the settings code also uses for Kestrel.ini. That keeps the project file and the ini file from drifting apart, which could happen if I typed the literal strings again here. The two booleans and the UEFI flag go through ParseBool. The UEFI image path goes through Unescape/Escape, the same as BootImage, because a path can contain characters that need escaping. BootLoadSize goes through ParseInt limited to 0..65535, the range of the 16-bit field in the boot entry. Here 0 means the default. The ini loader logs an out-of-range value and falls back to the default; the project reader probably reports the offending line through ParseInt instead.

Older project files don't have these keys. ReadOption just never sets the fields, so the struct defaults apply: emulated, load size 0, no info table, no UEFI. A test should save a project with every boot choice set to a non-default value and check that each one comes back after reading it. It should also confirm that a file without the keys loads with the defaults, and that a load size above 65535 is rejected.